The fake screens used in the tests can be told which screen is active, but that setting probably goes unused and only adds noise. The fake should always report no active screen, so it stays small and shows plainly which case the tests cover.

Today `FakeScreens` stores `all`, `active` and `pointer`, and `activeScreen()` simply returns `active`. That optional starts out empty, so unless a test assigns it, the fake already reports no active screen. I still need to search the tests for any place that sets `active`. If nothing does, the member is a setting nobody uses. Having `activeScreen()` return `std::nullopt` directly keeps the behaviour the tests rely on and removes that setting. I could keep the member in case a test needs it later, but an unused knob suggests that case is covered when it is not. This fits the wider trimming of the test fakes and helpers.

Any code under test that asks for the active screen will now always take the "none" path and presumably fall back on `pointerPosition()` or the screen list. I should check that this path is what the existing tests mean to exercise. Any leftover assignment to `active` will fail to compile, which makes missed uses easy to spot. No new test is needed. The existing tests should pass unchanged, which shows that the fallback path still places things correctly.